The program's running language is split today. Tests and windows switch it by setting the text service and the settings separately, and applications are built with no idea of which settings store they belong to. The running language should have one owner on the application, so that every reader and listener follows a single switch. Each application should also be bound to an explicit settings location.

Right now a switch happens through `LanguageObject()->setLanguage(...)`. Some code also writes `ProgrammSettings().CurrentLanguage(...)` and sets the language again on a follower. `ProgrammSettings` and `Application::create()` are built with no location, so they resolve some default store by themselves. That store can be read-only, and then the settings refuse the change. Readers that consult the settings instead of the text service then show the old language. I want the application to own the running language behind `Language()`, with a single `change(std::int32_t)` call. I also want `Application::create` to take the settings location.

This test file follows suit. The per-language loop switches with `app->Language().change(static_cast<std::int32_t>(c.language))`. The unconnected application is created with `ProgrammSettings::LastStartedProgram()`. The test helpers and the other test files probably need the same treatment. A related test should pin down that after a change the text service reports the new language, while `Settings().CurrentLanguage()` stays German where nothing could keep the change.